Two value types describe a capture today. There is the fixed-size window capture with its own sample count, padding and metadata, and there is LogicData, which can hold any length and width. Moving between them copies fields back and forth and pads short files with repeated samples. The capture files are saved and opened through the window type, so there are two sources of truth for the same data. I want LogicData to be the single capture value throughout, with files saved and opened as LogicData, so nothing gets lost or faked when converting.

Right now WindowCapture turns LogicData into a Capture. It copies the sampling (only if one is set), readBackAt, failedChunks and the non-empty names of channels 1-8. It then takes the first byte of each unit from `start` onward and fills the rest of SAMPLE_COUNT with the last real sample. LogicDataOf goes the other way, rebuilding LogicData from the first sampleCount bytes plus the metadata. The Capture struct also carries RealPeriodUs, SampleRateHz and Complete, so the same logic lives in two places. The padding exists only for display, yet it sits inside a value that also gets saved.

I am removing Capture entirely rather than keeping it as a thin view. What the window really needs from LogicData is the names of channels 1-8 in the form its fields show. So FirstChannelNames starts from DefaultChannelNames and overrides only the channels the data has and has named. Anything past ChannelCount, or an empty name, stays "D1".."D8". The reverse direction becomes ReadBackData: a full SampleArray of one-byte samples, the names and an optional sampling. readBackAt and failedChunks are left for the caller to set, and the function moves the sampling in. LogicData gains Complete() so callers that asked a Capture still can.

Everything that saved or opened a Capture needs to switch: SaveLogicData, OpenLogicData with its `data` field, and the test helpers EmulatorCapture and WorstCaseCapture, which build through ReadBackData. The window code that relied on WindowCapture's padding and start offset still needs a look. The round-trip tests through .sr and VCD should compare units, sampling, names and failedChunks, and readBackAt to the microsecond. They should cover a capture with failed chunks, one with no time base, and names containing spaces and odd characters.